Filling a long statement's rows costs more memory than it needs to. The row list and the text area's filled lines can already share one text, but the text area only takes that text when it comes with a ready list of every line's place in it. The fill step has to build that whole list just to hand it over, even though it already keeps where each row is. The text area should take the shared lines without the caller building that list.

Today LineModel::shareLines takes the text and a std::vector<SharedLine>. It refuses if m_shared is already set or if the text is longer than kMaxBuffer. Otherwise it stores the text and points each listed piece at its start and length with the kShared bit set, skipping lines outside 0..pieceCount(). The fill step in Conversion is moving to widening rows in place and then handing that text over. It knows each row's line and offsets from what it keeps, so filling a vector of SharedLine first would be one more large allocation. I'll add a template overload that takes a count and a callable lineAt(k) and builds each SharedLine as it goes. The vector version becomes a thin wrapper over it, so both share a single loop. The template has to live in the header, so I'll split the refusal check and the storing of m_shared into a private startSharing in the source file. The piece loop moves inline. It needs the private piece() accessor, which is fine because the template is a member.

The behaviour has to stay the same. When sharing is refused, lineAt is never called and nothing changes. Negative or too-large line numbers are still passed over. The header needs <cstddef> for std::size_t. A test should check that the vector form and the callable form give identical pieces. It should also check that lines out of range are skipped, and that a second share, or a text over kMaxBuffer, returns false without calling the callable.